In the draw-engine test, when the check that the prompt messages contain the expected text fails, the test stops before the per-round checks on the result table run. Those per-round checks should run first, so a failure points at the real problem.

Right now the test records each round through `engine->RecordRound(draw, prize, picks)` and notes where each round ends by counting rows in 结果表. Straight after the loop it asserts that `f.prompt.messages` joined with newlines contains `told`. Only after that does it read 结果表 ordered by ID into `results` and check each round, for example that no eligible person was left out. QVERIFY2 returns from the test function on failure. So if the message text is wrong, or the engine stopped early, all I get is the prompt log, and the detailed round checks with their `where` context never run. Those checks would probably show the actual cause.

I'm moving the prompt-message assertion to the end of the scenario loop body, after the round-by-round verification. I'm not dropping it or weakening it, because the prompt text is still part of the expected behaviour. Nothing else needs to change. The assertion keeps the same condition and the same diagnostic message, and it still runs once per scenario.